Making many objects from the same spec block is slower than it should be. Every make binds the whole spec deep to the new object's context and looks up each word again, even when the spec has not changed and the new context has exactly the same words as the last one. Loops that build objects from one literal spec pay this cost on every iteration. Repeated makes of an unchanged spec, into contexts with the same words, should get faster. The resulting bindings, the touching of blocks, and the fallback in every other case must behave exactly as a full bind does today.

Right now `make_with_class` calls `bind(&spec, ctx, true)` for every object. That goes through `bind_marking` and `walk_words`, which visit each series in the spec, call `mem::touch` on it, and resolve each word against the context. Across a run of makes, the only thing that really differs is the context node. The words that end up bound, and the indexes they get, depend only on the spec's contents and the context's word list. So I want to remember what one bind did and replay it later.

I'll add `bind_spec(block, ctx)` next to `bind` and have `make_with_class` call it for the spec. It is a small direct-mapped cache of 16 records, indexed by hashing the spec's series node. Each record holds the node and start index, the series walked, the stamp each series was left with, and each bound cell as a (series, position, index) triple. It also holds the context's word symbols in order. A replay is valid only when the node, start index and word symbols all match and every recorded stamp is unchanged. Since the walk touches each series, any later change to a series, including a rebind by someone else, should move its stamp and force a miss. I check the spec's own series first. While its stamp holds, the series inside it are still referenced, so reading their stamps is sound. On a hit I set each recorded binding to the new context, touch each series just as the walk would, and refresh the stamps. A series met twice is listed twice, so it is touched twice and its stamp is read after both touches.

I considered caching by symbol instead, but the words left unbound matter too. Words not found in the context are never written, and the stamp check guarantees they are still as the last bind left them. Only the written cells need replaying.

To record, `walk_words` needs to tell me which series it enters. I'll add an optional `entered(series)` hook, called only when the callback provides one, so the other callers stay as they are. `SpecRecorder` mirrors the self-bind logic. A plain `self` word gets index -1. Otherwise a word goes through the slot table, using `bind_word` for `kSeveral`, or through `bind_word` when there is no slot table. For each written word it finds the owning series among those already entered and notes it. Nothing moves during the walk, so pointer ranges work.

The edge cases all fall back to the plain bind or to an empty record. If `g_bind_busy` is set, or the context has more than `kWords` words, or the start index is not below the length, I clear the record and call `bind`. If recording overflows `kSeries` or `kCells`, or a cell can't be placed, `fits` becomes false. The walk still finishes binding normally, and the record is simply left invalid. The record's node stays 0 until recording succeeds, so a half-filled record is never trusted. Two specs hashing to the same slot just evict each other.

Tests should cover several things. Repeated makes of one spec must give objects whose words point at their own context, with `self` still bound. Changing the spec or a nested block between makes must be picked up. A prototype with extra or reordered words must not replay. The same series at a different index must not match. Nested blocks, including one block appearing twice, must work, as must specs past the size limits. Touching must still version the spec as before. Separately, the event info lookup in the same area is being reworked to find both handler words in one pass when the context's table has no buckets; that needs its own check that first-match semantics hold.